Today the list tool's encoding and decoding routines say whether they worked with a bool, and put any explanation into a separate string the caller must pass in and later read. Every caller has to carry a spare "why" string, and nothing tells a refusal of the input apart from other trouble. The source files are also flat, with content-handling headers mixed in with everything else. The goal is one result value that carries both what kind of failure it was and the message, with the content code grouped in its own place. The tests should read the result the same way the tool does.

Right now `tl::encodeLine` and `tl::decodeSeed` return a bool and fill a `why` string passed by reference. The list tests declare `line, why` together, call `encodeLine`, and keep the bool as `written`. The Z-rule test declares a `why` just so it can check the message after `decodeSeed("ZFA", false, ...)` fails. The command-line code needs two kinds of failure, and `cli.h` already returns `Outcome` built with `trouble(...)` or `done()`. `RecordOptions::line` is documented as "refused" when the values make no line that reads as written. A bool plus a string cannot tell a refusal from trouble, so these routines should return an `Outcome` as well, with a `kind` and a `message`.

In the test I keep as much as I can. In the encode round-trip, `written` becomes `encoded.ok()` and `why` becomes a const reference to `encoded.message`. That way the assertions below it, like the one for a pattern starting with '*' being refused, don't change. For `decodeSeed` I check `ok()` on the "ZFA" PUID case and on the empty registration case. For the registration "ZFA" case I check `kind == tl::Outcome::Refused`, not only that it failed. That pins down that breaking the Z rule is a refusal of the input and not trouble, and the message stays exactly "'Z' is allowed only directly after the PUID seed's '{'". The expected values of `v`, 53 and 0, stay as they are.

The headers are being moved, so the test's includes change too. `explain.h` and `table-diff.h` now live under `content/`, along with `encoding.h`, `report.h` and `shown.h`. The test stops including `format.h`, `judge-content.h` and `seeds.h`, and the new includes probably take their place. Other callers of `encodeLine` and `decodeSeed` in the subcommands have to switch to `Outcome` as well; that still needs a look across the tool.